The getters for stored settings in the driver, lumex_set_porog_q and lumex_sample_period_q, each carry their own copy of the same logic. Each looks up the session record, rejects a null output pointer with VI_ERROR_PARAMETER2, loads the atomic value and returns VI_SUCCESS. The duplication makes it easy for the queries to drift apart as more settings gain getters. The wish is to have these queries share one path, with exactly the same results for callers: the same error codes, the same values and the same session handling.

Right now lumex_set_porog_q and lumex_sample_period_q each call withRecord with a lambda. The lambda returns VI_ERROR_PARAMETER2 if the output pointer is null, otherwise it writes the loaded atomic (porog1 or samplePeriodS) and returns VI_SUCCESS. The only difference between the two is which member they read. That suggests one small helper in the anonymous namespace. It would take the session, the output pointer, and a pointer-to-member of lumex_data of type std::atomic<Stored>.

I template it on both the output type T and the stored type Stored, so it does not force the atomic's type to match the output type. That keeps it usable for later settings whose storage type differs slightly. For the two current callers both are ViReal64, as far as I can tell. I considered a helper that takes a lambda returning the value, but the pointer-to-member form is shorter at each call site and covers plain stored settings. lumex_set_porog_group_q is different because it picks its atomic by group through porogOf and needs group validation, so it likely stays as it is. The null check still runs inside withRecord, so an invalid session is handled by withRecord the same way as before.

Tests should pin down three things for both getters: a null output pointer still yields VI_ERROR_PARAMETER2, a value set through lumex_set_porog or lumex_sample_period reads back unchanged, and a bad session returns whatever withRecord returned before.